The test sources do not match what the project's clang-format configuration produces. In this file, one include is out of alphabetical order and QSqlQuery sits in the middle of the project headers. A few long initializers and newRow chains are also wrapped by hand. Any formatter run therefore rewrites these lines, and that noise hides real changes in review. The tests should be brought in line with the formatter, with no change in behaviour.

Right now "data/sqliteinterface.h" comes after "settings/cfgsettingini.h", and the QSqlQuery include sits between the project headers. Clang-format's include sorting wants sqliteinterface.h placed after globalvariable.h. With the current grouping it probably also wants QSqlQuery at the end of the quoted block, just before the blank line that opens the Qt group. I follow what the tool produces rather than moving QSqlQuery by hand into the QApplication/QDialog group. If I hand-place it, the next formatter run will just move it again. In the data function that builds the mcucfg/facinf byte arrays, the wavelength list in the range-for and the "threshold no number" newRow are wrapped in a way the formatter rejects, so I take its layout.

The same drift shows up across the other test files: newRow chains, default-argument alignment, QStringList initializers and two long QCOMPAREs. I apply the same formatter pass to all of them so the tree formats cleanly in one go. Nothing semantic may change. The wavelength names, the threshold values (900, 1200, 2900, and 32/30 per wavelength), the row names and the expected unreadable keys all stay the same, and so do the include set and the seed. No new test is needed. The existing suites passing unchanged, plus a clang-format check that reports no diffs, is the evidence.